The DC blocker handles stereo eight samples at a time, but it works through each channel in four-lane registers. On CPUs with AVX2 and FMA, both channels could share one 256-bit register. I want stereo to run that way on those machines and to match the exact recursion just as closely as it does now.

Today DCFilter computes y = x - z with z[n] = R z[n-1] + (1 - R) x[n-1]. It works eight samples at a time in single precision and carries only the estimate between eights in double (z1 per channel, plus eighthPower for R^8). Stereo doesn't use the width that AVX2 gives, so I want a stereo path that puts both channels into one 256-bit register. That path is only legal where the CPU has both AVX2 and FMA, so the choice has to be made at load. I'll keep it in a static bool, stereoInWideRegisters. It's static and not per instance because it describes the machine, and because tests need to switch it off to exercise the path other CPUs take. The header comment has to mention the wide stereo path too.

The accuracy test currently checks only channel 1 of stereo. I'll make it run three cases: stereo wide, stereo in four-lane registers, and mono. Each case checks every channel against the exact double recursion within 1e-6, across the same irregular block sizes, which cover the carry between eights. I'll use a ScopedValueSetter so the flag is restored afterwards. Setting wide ANDed with the current value means the wide case is never forced on a CPU that lacks AVX2 or FMA.